The memo list shows each memo's due time exactly as it is stored, for example "2025-09-29 08:30". The rest of the program writes times differently. The list should match the program's own date-time format: the hour without a leading zero, seconds always shown, and a midnight time shown as the date alone. Text that is not a date should still appear unchanged.

The list probably passes the stored due-time string straight through, so its times disagree with how the program shows times elsewhere. I want one small pure function, MemoListTimeText, that takes the stored text and returns what the list shows. A pure function lets the memo rules tests pin the formatting down without building a list. Parsing the stored text and re-emitting it in the program's format is better than patching the zero-padded hour with string edits, because stored values may carry no seconds ("08:30" must become "8:30:00") or no time at all.

These edge cases need care. A date-only value ("2025-10-06") stays as it is. A full time at 00:00:00 collapses to the date. An hour that already has two digits, such as 23:59:59, stays untouched. Empty text, and text that does not parse (a Chinese phrase, for instance), come back exactly as stored rather than being dropped or turned into a default date. The test should cover each of these cases, and the list drawing code then needs to call the function.